The parser repeats the same fiddly cleanup in many places: wrap an already-parsed expression in a freshly allocated node and, if allocation or attachment fails, free everything without leaking or double-freeing. Each site writes this out by hand in a slightly different way, for sequences, predicates, dynamic calls, arrow calls and path steps. The filter-predicate case is the longest and the easiest to get wrong. I want this ownership-on-failure handling expressed once and used the same way everywhere. Parsed output must not change, and every out-of-memory path must still release all nodes exactly once.

Today `add(parent, child)` already owns the failure case. Callers such as `continue_sequence` do `if (!add(seq, first)) return nullptr;` and `add(seq, parse_expr(p))` with no cleanup of their own. That tells me a failed add, including one with a NULL child, frees both parent and child. What `add` cannot handle is the step just before it: the parent's own allocation failing while the caller still holds the child. Every site therefore writes the same prelude. It allocates the node, checks for NULL, frees the held expression, returns NULL, and then adds. I count that prelude in `continue_sequence`, `xpath_parse`, the dynamic-call and filter branches of `parse_postfix_ops`, `map_function_step`, `parse_path_continuation`, and a compressed variant in `parse_arrow_expr`.

I'll add a small helper next to `binary`. It takes the freshly made node, possibly NULL, and the first child. If the node is NULL it frees the child and returns NULL. Otherwise it returns the node when `add` succeeds and NULL when it fails, and in that case `add` has already freed both. Because the allocation call is passed straight in, each site shrinks to a single line plus a NULL check. I considered making `add` itself tolerate a NULL parent. I'd rather not: a NULL parent might mean a bug elsewhere, and changing `add` affects every caller. The narrower helper keeps `add` as it is.

The filter branch changes the most. It currently parses the predicate first and then allocates `AST_FILTER`. That forces it to juggle three live pointers, freeing the predicate when the filter is NULL and again when adding `e` fails. With the helper I allocate the filter around `e` first, then `add(filter, parse_expr(p))`. A NULL predicate then frees the filter and `e` through `add`. The visible difference is that the predicate is no longer parsed when the filter allocation fails. Since the result is NULL either way, that only matters under memory exhaustion. I should still check that no diagnostic path depends on the predicate having been parsed.

In `map_function_step` the helper covers `below`. The following `rel` allocation and its `add` of `descendant_or_self_step()` can also merge into one condition that frees `below`. If `rel` is NULL the short-circuit skips the step call, so nothing is allocated that would need freeing. If the add fails, `add` frees `rel` and the step, and `below` is freed explicitly, the same as before. The arrow case in `parse_arrow_expr` had `if (!call) ast_node_free(left)` inside a combined condition. The helper gives exactly that behaviour.

Edge cases: the held child is never NULL at these sites, because each one checks it or receives it from a checked caller. `continue_sequence` returns early on NULL `first`. `xpath_parse` returns on NULL `e`. The helper should still cope, because `add` with a NULL child frees the parent. Later error paths stay untouched: the `consume_token` failure after the predicate, `parse_arguments` failing for dynamic calls, and the argument failures in the arrow case. They still free the wrapper, which now owns the child.

For tests, parse results must be identical for sequences at top level and nested, predicates, dynamic calls, arrow calls, `E//f()` mapping, and `/` and `//` path continuations. Malformed inputs, such as an empty or unterminated predicate, or a broken expression after a comma, should return NULL and report the same error text as before. If the project has allocation-failure injection, running these inputs while failing each allocation in turn under a leak checker would pin down that nothing leaks or is freed twice.